When a movie is playing and the user switches to an address that the player refuses, the refusal message shows briefly and then disappears, and the player looks merely stopped. The failure and its reason should stay visible so the user knows why nothing plays.

Today the player handles the engine's `ended` signal by always calling `setState(State::Stopped)`. When a refused address arrives while something is playing, the player goes to `State::Failed` with a reason and the engine stops the old movie. The engine reports that old movie's end asynchronously, after the refusal. So the late `ended` overwrites Failed with Stopped, and the status label probably loses its "Cannot play this movie: " text. I fix this in the `ended` handler: if `m_state` is already Failed, I leave it alone. I could try to match each end event to the file it belongs to. That needs more state and care, and a Failed state means "show why". A real later Failed still comes through the `failed` path, so the guard only drops Stopped-over-Failed.

The test should switch from a playing movie to the refused `av://lavfi:testsrc` address. It checks for Failed, waits for the engine's `idle-active`, and processes pending events. Then it asserts the status text still starts with "Cannot play this movie: ". Because this is a race, I repeat the round a few times rather than trust a single pass.